Table reports are built twice today: the two-phase solver's header defines its own TableReport, and the optimal solver has a parallel record that callers copy field by field. Both solvers should describe their tables with one shared report so they cannot drift apart. The unused two_phase_table_loads counter should go.

Right now this header declares TableReport (name, path, bytes, built_here, seconds) next to two_phase_solver, and the loader fills it field by field from a TableSpec and the loaded TableBytes. The optimal solver keeps its own LoadedTable record with the same fields, so the 3x3 Solving code converts each one by hand. The report really describes a cached table, not a two-phase one. I'll move TableReport, still in namespace turnsmith, into table_cache.hpp next to TableBytes, and add a report_of(kind, file) helper there so the loader builds it in one call. This header then includes table_cache.hpp instead of defining the struct. two_phase_table_reports keeps its signature, so existing callers still compile.

two_phase_table_loads, and the builds_started() call behind it, look unused, so I'll drop both. I still need to grep for other callers, and any tests, first. Once the optimal side also returns TableReport, Solving<Cube3x3>::table_reports can append its reports directly. A test should check that the combined report list stays the same: same names, paths, byte counts and built_here flags.